The `--kind` filter of the dump only accepts the English kind names, even when the run is in another language. An Italian user sees "segnale" in the tables but cannot type it. The filter should also accept the names the run's language gives the kinds, while English names keep working everywhere. Its error messages, which list the kinds or the ambiguous matches, should be in that language too.

Today `cell_filter` calls `kind_named(*o.kind)`, which matches only a number or `k.name` from `cell_kind_table()`. When nothing matches, the error is built piece by piece on `env.err` in English. When several kinds match, the error lists English candidates as `string_view`s into that table. I'll pass `env.language` to `kind_named`, and it will try the English names first, then each translated name that differs from the English one. A translated name is a fresh string and cannot be a view into the table, so `candidates` becomes `std::vector<std::string>`. The old test's `Names` alias has to change to match.

There is one edge case. A start can now hit both the English and the Italian name of one kind. Counting candidates would then wrongly call it ambiguous, so I'll decide on the number of distinct generes fitted instead. An exact whole name still wins at once. Both error messages become single `tr(...)` templates with the kind and the quoted name list as arguments, said through `env.language`. The no-such-kind list uses the translated names via `kind_name_text`. The new test should pin down that Italian names resolve, that English still resolves under Italian, and that "segnale" fails in English. It should also check that "marca" stays ambiguous with at least two candidates.